The graphicsChoice data-driven test states each machine as four positional booleans per row: Linux desktop, renderer named, GPU, and whether the software renderer is expected. A row like "true << false << false << true" cannot be read without counting columns, and a transposed value still compiles while testing the wrong case. I want each row to name only what differs from the default machine, a Linux desktop with no GPU and no named renderer. The cases and the expected outcomes stay the same.

Today graphicsChoice_data declares four bool columns and feeds each row four positional literals. graphicsChoice fetches each one and calls chooseGraphics({linuxDesktop, rendererGiven, gpu}), then compares whether the result is GraphicsChoice::Software with the software column. The defaults are implicit. Most values repeat the baseline, so the one value that makes a row interesting is buried among the rest. Swapping gpu and rendererGiven in a row would go unnoticed.

I'll put the four fields in a small struct in the anonymous namespace. Its defaults describe the baseline: linuxDesktop true, rendererGiven false, gpu false, software false. I register it with Q_DECLARE_METATYPE so QTest can carry it as a single column. Each row then uses designated initializers, such as GraphicsRow{.gpu = true} or GraphicsRow{.linuxDesktop = false}. The test body fetches the struct and unpacks it with a structured binding. The chooseGraphics call and the QCOMPARE stay unchanged.

I considered keeping separate columns with named helper constants, but they still rely on order. A struct with designated initializers makes the names part of the syntax. Designated initializers must follow declaration order, and none of these four rows sets more than one field anyway. The structured binding must list the fields in declaration order too, and that is worth checking. The four rows must map to the same values as before. "linux, no GPU" expects software, and the GPU, named-renderer and Windows rows each expect it not. The other test files are moving to the same pattern, so this file matches them.